The animal form tests are unreliable. After pushing an AnimalDetails form they call flushDatabaseAnswers and then assume the breed list, along with the chosen breed's fields, is already in place. The form now starts its loads as named operations from the event loop, and flushing answers is no longer a dependable sign that the breed load has finished. Tests can then look for a combo or field that has not appeared yet. Each test should wait until the form has actually finished loading its breeds before it interacts with the form.

Today every test that opens an AnimalDetails form pushes it onto the root navigator and calls flushDatabaseAnswers. The form has been reworked so that its startup work runs through ScreenOperation objects with object names. The breed load is one of them, named "loadBreeds", and it is started with startSoon from the constructor. Flushing database answers only drains whatever replies are pending. It does not tell us that the loadBreeds operation has run to completion, including any follow-up work such as building the chosen breed's field inputs. Tests that then look up the Breed combo or custom field inputs are racing the form.

The helper OperationWatch already tracks an operation by name and counts finished runs, and it now has a waitFor method that waits until a given number of runs have ended, with a timeout. So I wrap the common "push then wait" pattern in a small pushLoaded helper. It creates the watch before pushing, so a run that finishes quickly is not missed, and then runs QVERIFY on waitFor. One test keeps the QCoro::connect on the push result to observe the form closing, so there I inline the same watch instead of using the helper. I deliberately do not wait on loadInitialParentNames. It fails silently, and none of these tests depends on parent names.

The watch has to be attached to the form before it goes into the navigator. Because QVERIFY inside a helper only returns from the helper, a timeout records the failure but the caller continues. That is acceptable here, since the later lookups will also fail. What the tests should pin down is that the breed combo and the Save button are present and usable only after loadBreeds reports completion.